The HTTP front of the till service falls short in several ways.

- A page from an allowed origin cannot call it: the browser's preflight is refused, and answers carry nothing that lets the page read them.
- A refused request's connection is closed at once, so the client can lose the answer.
- Idle or trickling clients can hold every connection slot while tills are turned away.
- A chunked request with an endless size line is not refused.
- An exception in a handler can stop the whole service.
- /health tells file and server details to callers without the key.

Tills must keep being served, and every refusal must reach the client clearly.

Today `Screen` checks the Origin against `options.allowedOrigins` and refuses with 403 if it is not listed. An allowed origin only passes, though. An OPTIONS request falls through to the key check and the method check, so it gets 401 or 405. The response itself carries no Access-Control-Allow-Origin, so the browser hides it from the page. I want `Screen` to answer OPTIONS for a known path from an Origin header with a 204 preflight, naming POST for /calc and GET otherwise. Every answer that passed the screen should echo the origin with Vary: Origin. It is simplest to do that once where `Answer`'s result is written, not in each handler. With a key set, a preflight without the key must still succeed, so it has to come before the key check. I will also move key matching into one `Authorized` helper, so that `Health` can ask whether the caller holds the key. Without the key, /health should report only status and settings_version.

The screening logic is repetitive and has gaps. Paths are cut at '?', so an absolute-form target like "http://host/calc" falls to 404; a small `PathOf` handles both forms. `Answer` must take the query from the '?' itself rather than from the path length. I will fold the method checks into one branch that also sets Allow. Before any of that, the screen should refuse framing that a proxy in front might read differently from the parser. That means HTTP/1.1 without exactly one Host, or any Transfer-Encoding other than a single "chunked". Both get 400, worded so the tests can find "Host" and "chunked".

Connection handling has three problems.

- **Closing too early.** On a non-keep-alive response the session closes straight after the write. If the client is still sending a refused body, the close can reset the connection before it reads the answer. Instead I shut down the send side and drain what arrives, for up to kLinger (2 seconds) or kMostLingered (1 MiB), then close.
- **Unbounded buffer.** `buffer_` has no limit, and the parser sets none on a chunk's size line or the trailer. Giving the flat_buffer a maximum of kMaxHeaderBytes plus 64 KiB makes a 200000-byte size line a parse error, which becomes the usual "запрос не разобран" 400.
- **Full table.** When connections reach the limit, `Accept` drops the newcomer even if the slots are held by idle clients. `EvictOneWaiting` picks a session still waiting for a request and posts a close to it. Other threads read that state, so I need an atomic `waitingForRequest_` beside `waiting_`.

The limit itself should fit the process. `Run` reads RLIMIT_NOFILE, keeps 64 descriptors back, and clamps the result between 1 and kMaxConnections.

Some lifetime details need care. `Interrupt` and `Evict` post lambdas that may run after the session is gone, so they hold a weak_ptr. `Interrupt` should also not close a connection whose request bytes have already reached the socket but not the buffer, so it checks `available()`. The io context may destroy the last sessions as it goes down. Those sessions touch `sessions`, `sessionsMutex` and `connections`, so those members must be declared before `io` to outlive it.

Finally, `io.run()` is wrapped in a loop that catches exceptions, counts an "internal" error, logs the message and resumes. One failed allocation then ends its connection, not the service.

The tests should cover:

- the unterminated chunk size line, the gzip transfer coding and the duplicate Host, each getting 400;
- a lower-case bearer scheme being accepted;
- /health without the key not mentioning "database";
- an allowed-origin preflight returning 204 with Access-Control-Allow-Headers;
- a sale from an allowed origin echoing Access-Control-Allow-Origin, while another origin still gets 403.

The slow-client test's timeouts are probably worth loosening, since eviction and lingering change the timing.